The test for reading highscore numbers (`ReadAsAtolWouldButClamped`) builds its cases with a one-off anonymous struct that has `text` and `expected` fields. That is more ceremony than a table of string-to-number pairs needs. Sibling tests that check number formatting and player names are being tidied the same way, so they should all read alike. Every case and its expected value must stay exactly as it is, including the clamping at `LONG_MAX` and `LONG_MIN` and the edges just inside and outside those limits.

Right now the test declares a local struct with a `const char*` text and a `long` expected value. It then loops over seventeen cases and checks `readNumber(c.text)` against `c.expected`, quoting the text in the failure message. The struct has exactly two fields, and the only thing that names them is this loop. A `std::pair<const char*, long>` holds the same data, and a structured binding can restore readable names in the loop. The same pattern is being adopted in the number-formatting and player-name tests, so I am keeping this file consistent with them rather than keeping a bespoke type.

I could spell out a `EXPECT_EQ` per line instead of using a table. But the quoted text in the failure message is what makes a failing case easy to spot among seventeen, so I keep the loop. I keep the message as is, a double-quoted text, so empty inputs and inputs with leading whitespace stay visible.

Nothing about behaviour changes. The values have to carry over byte-for-byte: leading whitespace and sign handling, trailing garbage, `"- 5"` giving 0, and the overflow and underflow cases clamping to `LONG_MAX` and `LONG_MIN` with their neighbours one off. Brace-initialising a pair from `{"...", LONG_MAX - 1}` works because the second member is `long`. `std::pair` probably already comes in through the test's includes, but that is worth confirming. The test keeps pinning down atol-like parsing with clamping; it gains no new cases.